Boolean text handling is scattered and lopsided. There is a shared list of words read as true, but no matching list of words read as false. The lenient reader treats any unknown text as false, so a word like "vielleicht" cannot be told apart from a real "nein" and rejected. The "True"/"False" output text is also written out inline. I want one program-wide set of true and false words, read in any letter case with surrounding blanks ignored, with everything else reported as not a boolean word. I also want one canonical True/False text.

Today `strBool` returns false for "" and "0", true for any word in `trueWords` in any case, and otherwise `strInt(text) != 0`. Because of that fallback, "nein" and "vielleicht" both come out false and the caller cannot tell them apart. The fallback is right for the lenient callers, so I leave `strBool` as it is. Next to it I add a strict reader that says whether the text is a boolean word at all and, if it is, gives its value. That needs a `falseWords` list beside `trueWords` in the header, so both sets live in one place. Boolean field conversion, which has to reject "vielleicht", probably should go through the strict reader; that still needs a look. I also pull the "True"/"False" literals out of `varStr` into one helper so every bool-to-text path agrees.

The reader trims the text and lowercases it. It refuses empty text and anything containing a comma, because a list lookup might otherwise match "ja,nein". "1", "0" and near-misses like "jaa" must not count as words. The test should read every true word in upper case and every false word padded with blanks. It should check that `strBool` still gives true for each true word and false for each false word, and that the non-words are rejected. It should also pin `varStr(false)` to the shared text.